When a report goes to a PDF file, the proposed file name is always the job title. Printing the inventory sheets of several book sets one after another therefore offers "Inventurliste.pdf" every time, and one sheet can overwrite another. Each sheet should propose a name carrying its set's signature, while the document title stays "Inventurliste". The printer setup should also keep the report margins typed there, the way page setup already does.

The print target's beginDoc takes only a title, and QtPrintTarget builds the proposed PDF name from that title. That makes the title, which the spooler and the PDF metadata also show, and the file name one and the same. Mangling the title to make it unique would make "Inventurliste" show up with a suffix in the Title field. So I give beginDoc a separate fileName, and an empty fileName falls back to the title. That means PrintLayout::BeginDoc can take it as a defaulted parameter, and existing callers don't change. Every target override needs the new signature, including the test doubles. The name still goes through SafeFileName. A damaged signature such as "../EN001" must not turn into a path component, so the inventory caller probably has to check the signature and fall back to the plain title.

While in this interface I also add SeiteBestaetigt to PrintDevice, so that DruEinr1Click can run the real page setup and store changed margins, shared with S1r1Click. It should report success only after OK. The test should save three sets to PDF and check each proposed name, the pdfinfo Title "Inventurliste", and the count of file requests.